When no usable JVM is found, the launcher always tells the user it found no 32-bit Java. It does this even when the launcher is a 64-bit build. The "variable points to no Java" and "Java installation damaged" messages always use the 32-bit variants too. The messages should match the bitness of the launcher that is running, so users know which kind of runtime they need to install or point to.

Right now `failureMessageFor` maps each `JvmSource` to a message. Directory gives `msgJavaDamaged` with the location. EnvironmentVariable gives `msgVariableNoJava`. Registry gives `msgVmStartFailed` with no argument. SearchPath and None fall through to `msgNoJava` with a hard-coded "32". Worse, both failure paths in `loadDllWith` skip that function and call `showErrorMessageNarrow(msgNoJava, "32")` directly. So the "32" is fixed in three places. I'll split the message ids into 32- and 64-bit variants (1017/1018 and 1019/1020) and have `failureMessageFor` take an `Architecture`. It picks the variable and damaged ids from it and formats `architecture.bits` for message 1016. The parameter defaults to `launcherArchitecture` in the header, so callers get the running build's values. I'm passing an architecture in rather than using `#ifdef` inside the function, because then a single test binary can check both x86 and x64 mappings. The two direct calls in `loadDllWith` become `showFailure(failureMessageFor(JvmSource::None, ...))`, which leaves one source of truth.

Registry keeps message 1005 with no argument on both architectures. Other users of the old enum names probably need updating, and the 1018/1020 strings must exist in the message resources. That still needs a look. Tests should check that None and SearchPath carry the right bits string and that EnvironmentVariable and Directory pick the per-architecture ids. Registry's argument must stay empty. The existing "No Java" expectations should follow the build's bitness.